The large-page benchmark used to measure syntax-highlighting overhead generates lines that are unrealistically short and uniform. The comments, table cells, links and closing tags are much terser than real HTML, so the measured ratio of highlighted to plain open time may not reflect what users see on real pages. Make the generated page denser and more varied per line. Also have the benchmark report the page's size and line count, so that results from different runs or tweaks to the generator can be compared on equal footing.

The `largePage()` generator fills most of the page by cycling `line % 8` through a fixed set of snippets. There is an opening comment, its closing line, a `<tr>`, three right-aligned `<td>` cells with an entity-laden amount, a link cell, and a closing `</tr>`. Each snippet is short. The comment opener carries only a word and a number, the row tag has one attribute, and `</tr>` is bare. Because of this the highlighter processes little text per line, and the per-line cost dominates in an unrealistic way.

I want to keep the same eight-case structure, so the mix of comment, tag, attribute, entity and link tokens stays recognizable. Within it I'll lengthen each case. The comment opener gets a descriptive tail, the row tag gets a second attribute, the amount cell gets extra text after the `&amp;` entity, and the link text becomes longer. The closing `</tr>` gets a trailing comment that embeds the zero-padded line number, which also puts a comment into the closing line. Adding more case branches would change the token proportions more than I want. Lengthening the existing strings raises the characters per line while keeping the same kinds of tokens. The Cyrillic text stays, so non-ASCII handling is still exercised. The multi-line comment still opens on case 0 and closes on case 1, so comment state spanning lines is preserved.

Since the page size now differs from earlier runs, `BM_OpenLargePageHighlightRatio` should report it. I'll add `page_Mchars` (size divided by 1e6) and `lines` (the count of newline characters) next to `plain_ms`, `highlighted_ms` and `ratio`, so the timings can be normalized. Callers probably only read the generated string, so nothing else needs to change. The existing three iterations stay as they are.